The grid widget behaves differently from the grid control it emulates in two ways. Its rows are sized only from the font, at the line height plus a few pixels, instead of the control's standard 240-twip height. They also do not resize when the font changes later. Worse, when code moves the current cell by setting the row or column, the grid scrolls to show that cell, so TopRow changes without being asked. Programs that set TopRow and then move the selection lose their scroll position. Row height should match the control, and moving the current cell from code should leave TopRow where it is.

Today the constructor sets the vertical header's default section size to fontMetrics().height() + 4 and its minimum to height + 2. That happens once, so a font set afterwards leaves rows at the old height. The control uses a fixed 240 twips per row, growing only when the font's line is taller. We already have twipsToPixels and a twips-per-inch constant, so I'll add a row-height constant alongside kDefaultColWidthTwips. A small helper will take the larger of the twips conversion and the font height and set both minimum and default sizes to it. I call the helper from the constructor, and from a changeEvent override whenever the event is a FontChange. The override calls the base class first. The declarations go in the header.

The scrolling comes from clampCurrent calling setCurrentCell. With autoScroll on, QAbstractItemView scrolls the new current index into view, which moves TopRow. Rather than saving and restoring the scroll bar value, I'll turn autoScroll off around the call and restore the previous setting afterwards, so the view never scrolls in the first place and doesn't flicker. I'll also return early when the view's current cell already equals m_row/m_col, which skips a redundant setCurrentCell. The existing early return for hidden rows or columns stays. m_settingCurrent still guards the call.

The TopRow test should pin this down. After setTopRow(1), setting Row to 17 must leave TopRow at 1. After setTopRow(10), setting Row to 2, which is above the visible area, must leave TopRow at 10. That covers both directions. A row-height test checking that a larger font enlarges rows would be worth adding later. User clicks and keyboard navigation probably still scroll through Qt's own paths, but that needs a look.